The DBEdit and CheckBox tests copy the same action-routing check word for word. That check verifies that a bound, focused editor's action runs on the data source until the action takes controls, and then runs on the editor first. It should live in one shared place. Then the two tests cannot drift apart, and future editor tests can reuse it.

Today the DBEdit and CheckBox action tests each repeat the same steps. They create a TTargetAction owned by the form and execute it. They expect the log to read "update:source", "run:source". Then they clear the log, set TakesControls and execute again, expecting "update:control", "run:control". The DBEdit test then goes on to use the action for an unbound case, but the CheckBox test stops there. So I'll put this sequence into an inline helper in the header that already defines TTargetAction, in the editorstest namespace. It takes the owner and returns the action so callers can keep checking.

The helper uses EXPECT_TRUE and EXPECT_EQ, so the header now has to include gtest. I'll use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a pointer. A failure inside the helper reports the header's line rather than the test's, which is acceptable here. The DBEdit test keeps the returned pointer, and the CheckBox test ignores it. Both tests should still pin the same two log sequences as before.